Parsing the older stored form's five font colours uses a string stream. That pulls the whole C++ library's locale and stream code, about 700 KB, into every program of the product, and start-up pays for those pages. The colour parsing should behave exactly as it does now, but without that dependency.

ParseFontColors reads the text through a std::istringstream with operator>> into words, so any run of whitespace separates them. If the word count is not exactly five, it returns kDefaultFontColors. Each part is then converted to an integer further down. The stream is the only reason this file includes <sstream>, and it is what brings in the locale machinery. I split by hand instead, using std::string_view's find_first_not_of and find_first_of over the six blank characters a classic-locale istream skips: space, tab, newline, vertical tab, form feed and carriage return. That keeps the tokenization identical. Leading and trailing blanks, all-blank input and the empty string must still give zero parts. The npos end of the last token needs care, both in substr and when advancing. The per-number conversion after the split is left as it is.

A test should go through the loading of a stored skin and pin down several cases. Single spaces and mixed blank runs with a negative number should parse. Empty and all-blank text, four numbers, six numbers, a non-number and comma separators should all give the defaults. Other users of <sstream> elsewhere in the product probably still need a look for the saving to be real.